The test helper that reads a file's bytes always reads the whole file. Some upcoming file tests only need the start of a file, possibly a huge sparse one, so a way to read just the first bytes is wanted. Existing callers must keep getting whole files.

Today ReadBytes opens the file in binary mode, throws "cannot read" plus the path if that fails, and returns everything up to end of file through istreambuf_iterator. That is fine for small demo and save files. For a huge sparse file it would pull the whole file into memory just to check a few leading bytes. I add a limit parameter. In the header it defaults to std::size_t(-1), with a comment that it returns at most the first limit bytes, so existing calls such as the ones in RandomUser compile and behave as before.

When the limit is the sentinel, I keep the old iterator read unchanged. Otherwise I size a string to limit, do one read, and shrink it to gcount(). A file shorter than the limit then comes back whole, without zero padding. The buffer is allocated up front, so callers should pass modest limits. Tests worth pinning: a prefix shorter than the file, a limit larger than the file, and the unchanged default.